If "GETMYROOMS" fails at login, the rooms screen gets stuck. Every tap only says the rooms are not loaded yet, and the client never fetches them again. Taps should retry loading the user's rooms, so a later tap works.

Two smaller fixes are wanted as well. A malformed "GETROOMS" reply should not wipe the room rows. The hand-over panel should look like the users list.

Right now room_callback refuses to act while "myRooms" is not a list. That is correct, because sending SETMYROOMS then would replace the user's rooms on the server. But it only reports and returns, and nothing ever reloads the list.

I will make the tap fetch GETMYROOMS again. If that works, it stores the list and rebuilds the room lists. The tap itself is still not applied, because the rows it was based on showed nothing as followed. The pop-up stays only for when the retry fails too.

refresh_room_lists currently accepts any list reply. So a non-empty reply with no room entry would become empty rows. I will pass the reply through a shared door helper and keep the old rooms when it yields false.

The panel's own row drawer gets dropped in favour of modules.build_user_list, so the header comment needs to say that.

Tests should cover these cases:
- The first tap sends only GETMYROOMS and shows the pop-up.
- A later tap fetches the rooms (GETMYROOMS, then GETROOMS) and sends no SETMYROOMS.
- The tap after that sends the full list.
- A malformed GETROOMS reply leaves the rows unchanged.
- Panel rows use the users list colours: own name Blue, online colleagues White, offline colleagues DarkGray.